The look-ahead step in runBlockedLu builds the list of rows that the next block's interchanges will pull up from below. It does this inline with a raw array, a counter and a std::find loop. It then calls two finishing passes back to back and later rebuilds a FinishedRows view from the same array and counter for the trailing sweep. This makes the driver loop hard to read and lets the three uses drift apart. I want that step expressed as a few named operations in the trailing-update code, with identical numerical behaviour. I also want the surrounding long lines reformatted to the project's width.

Right now, after searchPanelPivots picks the next block's pivots, runBlockedLu handles two kinds of rows. First, finishNextBlockRows applies block [first, end)'s update to rows [end, next) over columns [next, n). Then the loop walks pivotRows[0 .. next - end). It collects each p >= next exactly once into a local int array of size kMaxLookAheadBlock, keeping the order the pivot search found them. It passes that array and its count to finishRows. Much later, after the interchanges and the panel elimination, it wraps the same array and count in a FinishedRows so that sweepTrailingSubmatrix skips those rows. The loop body knows the array's capacity, the dedup rule and the later FinishedRows construction. That is a lot of bookkeeping in the middle of the algorithm's outline.

I plan to give the collected rows a small value type in the trailing-update file. It holds the rows array at kMaxLookAheadBlock capacity and a count defaulting to zero, plus a finished() accessor returning FinishedRows{rows, count}. The sweep then gets its skip list from the same object that fed finishRows, so the two cannot disagree. A free function, rowsMovedFromBelow(pivotRows, end, next), performs exactly the current loop: the p >= next test and the std::find dedup, in search order. A template finishRowsBeforeTheyMove<Lanes> calls finishNextBlockRows and then finishRows with next as colBegin, in the same order as before. The driver shrinks to two lines plus the sweep call.

I considered making finishRows take the new type directly. I prefer to leave its (positions, count) signature alone, since it is a general scatter routine. I also considered folding the collection into the combined finishing function. But the driver still needs the list afterwards for the sweep, so returning it by value from a separate function is cleaner. The struct is small and copying it is cheap next to the work it feeds.

The edge cases stay the same. If no pivot comes from below, count is zero and finishRows gets zero positions, which was already possible before. Duplicates in pivotRows are filtered once. Capacity is bounded because next - end is at most the block size, and finishRows already requires at most kMaxLookAheadBlock positions. Rows inside [end, next) are excluded by the p >= next check, as now. One point to watch is that finished() stores a pointer into the struct's own array. The MovingRows object must therefore outlive the sweep call, and it does, as a const local in the loop body. rowsMovedFromBelow needs std::find, so I should confirm <algorithm> is included where the helper now lives. The driver file may be able to drop that include.

Besides the driver change, I'll wrap the over-long runTrailingPass calls, the finishRows signature and the packedRight loop to the formatter's width. I'll also remove a stray blank line in the driver's includes. These are layout-only edits. The new step-2 comment refers to "step 2 above", so I should check that the numbered description earlier in the file still matches.

Because this is a pure restructuring, the existing factorization tests should pass bit-for-bit. A useful check compares the LU factors and permutation against the previous build on matrices that force interchanges from below the next block. It should include repeated pivot rows and cases with no moving rows, and cover the observer's step sequence: kPivots, kFinishedRows, kPivots, kTrailingSweep. A direct unit test of rowsMovedFromBelow would pin down the ordering and the dedup.